After three wrong login attempts or a cancel, the login dialog stops appearing and the main window is left with only the File and Help menus. It looks as if the program has given up. The user should be told that login failed and how to try again, through File → "Авторизация...".

Today TMainForm::LoginDialog shows "Неправильный логин или пароль." as an error after each refused attempt. Once the attempts run out, or the user cancels, it returns false without another word. Nothing explains the half-empty window. I'll add one informational MsgDlg just before that final return false. It says login failed and points to the "Авторизация..." item of the "Файл" menu. It uses mtInformation, not mtError, because nothing has gone wrong beyond what the user was already told. It goes at the single exit point, so both the exhausted-attempts path and the cancel path get it, and I don't have to put it into each branch.

The existing Login test scripts three refused answers and expects three shown dialogs. It now needs four. The test should assert the count with ASSERT first, so that the index into the fourth entry is guarded. Then it should check that entry's exact message text and that its type is mtInformation. The existing checks that the form is not inited and the database is not connected stay as they are.